Every server operation builds its own status code and error body, so expected failures such as a missing world or a bad argument come out with whatever status each handler picked. There is no single rule for which kind of failure gets which status. The AI topic operations (summary, topicize, digest, conclude, check, suggest, arrange) also repeat the same steps: read a topic id from the body, load the world, ask the gateway. Operations should only report success or an expected failure, and the server should choose the status from the failure's kind in one place.

Today each operation declared here returns an Answer that carries its own status next to the body and content type. Failures are described in the comments as "an error result", and each handler builds that itself. The seven topic features (post_summary, topic_map, pyramid_digest, pyramid_conclusion, pyramid_check, related_topics, child_groups) are separate out-of-line functions. Each probably reads the body, pulls out the topic id, loads the current world and calls the matching ai function with the gateway's ask. Only child_groups differs, because it reads `parent` instead of `id`.

The problem is that the status lives in every handler. The ai features already return core::Result, so they already know the difference between a value and a failure of some kind, and the handlers flatten that into ad hoc statuses. My plan is to make Answer a success-only type with status 200. Operations then return an Outcome, which is core::Result<Answer>. A helper, answered, turns a feature's Result into an Outcome, and H::answer maps a failure through status_of, a single table from kind to status, to produce {"error": message, ...details}. The old _send becomes a private send. not_found becomes a core::Failure instead of an Answer.

With that in place, the seven topic operations no longer need separate bodies. I'll write one template, on_topic, parameterised on a function pointer of type TopicFeature and on the body key. Each instantiation is still an ordinary function with the (H&, string_view) signature, so the route table should keep taking them unchanged, although I need to check how it stores them. A runtime wrapper that took the feature as an argument would not fit that signature. The key can't be a string literal template argument, so `id` and `parent` become named inline constexpr char arrays ID and PARENT, with ID as the default. The remaining handlers (study_quiz, pyramid_report, chat_turns, memo_plan) have extra fields or side effects, so they stay hand-written and just switch to returning Outcome. Because chat_turns reads no world, the header's opening comment should say the world is read at most once.

Edge cases: topic_id returns "" when the key is missing and gives the text form of the field otherwise, so a numeric id still works. A body that isn't JSON makes _body throw core::JsonError, and a body that isn't an object makes as_object fail. I need to look at how dispatch handles both today, so that nothing regresses. The definitions of the seven topic handlers must be deleted from their source file. The other operation headers and sources (history, contact, worlds, export) all need to move from Answer to Outcome, with "error result" becoming "declined". Any test that builds Answer with a status also needs updating.

Tests should pin down several behaviours. Each topic route returns its feature's JSON with status 200. /api/arrange reads `parent` and ignores `id`. A missing key reaches the feature as "". Each failure kind comes back with the status from status_of and an `error` field holding the message. not_found for an unknown target and for a missing picture file keeps its status.